Telling one drop from another needs only its time, position, call sign and IMO number. Today the only way to get these out of a message is to build a full observation, which needs a source and a sample rate and decodes the whole profile. Callers that only compare or index drops, such as the drop-identity code, need those four fields alone, cheaply, from either message kind.

Right now buildObservation fills time, latitude, longitude, the ship's call sign and the IMO number together with everything else: source, kind, decoded state, ship name, probe, surface and bottom depth. There is no way to get only the identifying part. I plan to move the first group into a separate function that builds an Observation with those four fields and leaves the rest empty. buildObservation then starts from that result and adds the remaining fields, so the two cannot drift apart. Because the function takes a JjvvMessage, it works for the extended kind too. The reader can expose a drop() that picks standard_ or extended_ by file_.kind.

buildObservation still needs its own Fields for the probe, surface and depth fields, so I keep that local. The header comment should say which fields are filled and that the others stay empty. A test should check that for both kinds, buildDrop gives the same time, position, call sign and IMO number as buildObservation, and that the name and probe stay empty.